Playback on the wire EDM is only partly supported. Choosing fast or step play on it runs the milling rules for those modes and cuts the stock, even though a wire EDM removes nothing. Every play-mode tag should play the wire EDM in its own wire mode, so the simulation never cuts material on it.

Today `PlaybackController::modeFor` returns `kModeWire` only when the machine is wire and the tag is 0. Tags 1 and 2 fall through to the milling branches, so a wire run can land in `kModeGlStep` or `kModeMillFast` and cut. Remapping fast and step to some wire variant is one option, but no such modes exist, so I'm simply returning `kModeWire` for any tag on the wire. That check comes before the OpenGL/milling branch, which means the `openGl` flag no longer matters for the wire either. The play sink should also skip per-step updates in wire mode, since nothing is removed and the repaints cover drawing.

The existing test only pinned tag 0. I'm replacing it with a loop over tags 0 to 2 that also varies the OpenGL flag (true only at tag 1). Every combination should yield `kModeWire`. That pins down the cases that used to fall into milling modes.